The system-information handling for trader logins is only tested with modest lengths. The tests cover 20, 0, 500, -3 and a null buffer for a type '1' login, and a handful of values for the length check. Nothing pins down what happens when an application passes 272 or 273, 4,096, INT_MAX, -1 or INT_MIN. I want tests that fix the expected result codes and printed lines for those lengths. For a type '1' login they should also show that the built record copies at most the member's 273 bytes, and that nothing lands in the fields that follow it.

Today the type '1' login test fills a 500-byte char array and runs one long length, 500, through ReqUserLogin. It checks ClientSystemInfoLen, that the first `copied` bytes match, and that the rest of ClientSystemInfo is zero. That shows the copy stops at 273 for one value. It says nothing about the exact boundary, about lengths far beyond any real buffer, or about the negative extreme. The result-code test in the same file has the same gap: negative length -4 and 300 cut to 264 are there, but not INT_MIN, 4096 or INT_MAX.

I want the extreme lengths covered because that is where a bound is most likely to break. An addition or a conversion between signed and unsigned could wrap, or a clamp could be applied after the copy rather than before. I have not traced how the library clamps the length, so that code still needs a look. The tests should state the behaviour regardless of how the clamp is written.

For the login test I will grow the caller's buffer to a 4,096-byte vector, so the 4,096 row asks for exactly the buffer's size. The INT_MAX row then asks for about 2 GiB of a 4 KiB buffer, and it can only pass if no more than 273 bytes are read. I will add rows for 272 and 273, for 4096 and INT_MAX (both copying 273), and for -1 and INT_MIN (both copying nothing). The length sent is expected to stay as the caller gave it in every row that passes a buffer.

Checking that ClientSystemInfo's tail is zero is not enough on its own, because an overrun would land in the members after it. So I will list OldClientPublicIP, ClientIPPort, ClientLoginTime, ClientAppID, ClientPublicIP and ClientLoginRemark by offsetof and sizeof on CVemraFtdcUserSystemInfoField. Then I will require every byte of each to be zero in the sent record. I will also make the trace and failure messages say which length and which member failed, not just print a bare index.

In the result-code table the new rows pin these outcomes. INT_MIN prints "Bad format user system info" and returns -1 with the length untouched, the same as -4. 4096 and INT_MAX with a non-'T' byte at 264 are cut to 264 and return 0. INT_MAX with 'T' at 264 returns -7 and keeps INT_MAX. All of these need climits.

The same lengths should be covered elsewhere too. The record check in SubmitUserSystemInfo should refuse 4096, INT_MAX, -1 and INT_MIN with -5, as it already refuses 0 and 273. Through the built library, a type '1' login should put its record on the wire only for lengths 1 to 272 and send the login alone otherwise. List calls given counts of zero or below, or INT_MAX, should also be pinned down. Those belong in their own test files, alongside this one.